When the REST service refuses a request with an error HTTP status, it still sends its own JSON answer with a non-zero "code", for example an unknown room or an expired token. Callers today see only a failed exchange and lose that code. The code should reach the caller as the service's answer. Anything else under an error status, such as a proxy's HTML page or a code of 0, should stay a failure.

Separately, a hostile server can send answers far larger than any REST answer. A small gzip body can also unpack to a huge size. Such answers should fail without their body being delivered.

Right now an HTTP exchange counts as completed only when it ends with a success status. Any error status is a failed exchange, whatever the body says. The transfer code caps response bodies at 64 MiB. That is far more than a REST answer ever needs, and a hostile peer can make us hold that much. The meetings integration test shows the cost of treating every error status as failure: an unknown meeting gets status 404 with the service's own answer, yet the caller sees -1 instead of the service's code 404.

I want the transfer layer to read an error-status body as JSON and accept it as the service's answer only when it has a top-level "code" that is non-zero under the service's own reading. The service reads codes loosely, like atoi on strings: leading blanks, an optional sign, then digits up to the first non-digit. So "1002 expired" counts as non-zero, while "", "abc" and "-000" count as zero. The check has to follow that reading exactly, or we would report codes the service would call success. Only an integer or a string can carry the code. Values like 2001.0, true, null, a nested "code", an array at the top, truncated JSON, or HTML all mean the exchange failed. An unsigned value like 18446744073709551615 still counts as non-zero. Bodies nested past the JSON reader's depth limit must make the parse fail, which means a failed exchange, not a crash. In every case the body still reaches the caller, so logging and diagnostics keep it.

For size, I am dropping the limit to 4 MiB and counting it after decoding. That way a small gzip body that inflates to 64 MiB is cut off as it unpacks, instead of after everything has arrived. An oversized answer should report failure and deliver an empty response. A compressed answer that unpacks to under the limit must still come through whole.

In this HTTPS request test file I am adding a table-driven case that covers all of those bodies against their expected `completed` value, including a 200 control case. It checks that the body is delivered unchanged either way. A separate `/deep` route serves 5000 levels of nesting and expects 0. A second test serves a 6 MiB plain body, a gzip bomb under 200 KiB that unpacks to 64 MiB of spaces, and a 3 MiB answer gzipped. The first two must fail with an empty response, and the third must arrive decoded. To build the gzip bodies I need a small zlib helper using `deflateInit2` with window bits 15 + 16, so the output has a gzip header the way a server sends it.

Some callers change along with this. The meetings integration test now expects 404 for unknown rooms, and a faulted 404 with no service body still gives -1. The refresh-token integration test checks that huge or non-JSON answers are reported as -1. It also checks that no log line runs far past 4096 characters, and that the answers that arrived show up with a line-cut marker. I should also look at every caller that used to treat `completed == 0` as the only error path. They may now receive a non-zero code together with an error status, and I need to make sure each one handles that as the service's answer.